A temporary private copy of a template table, once written to, leaves its index's rollback journal in TEMP after it is closed, so TEMP is not left empty. Closing the copy should clear everything it created, journal included, without losing crash protection for indexes others still use.

Writing to an index keeps a rollback journal beside it, and closing the table never removes it. This test opens two private copies of a template and writes a record into one. While both are open, the journal is a real seventh file in TEMP, so the expected count of 6 is wrong. After both tables are closed, TEMP should hold nothing, but the journal is left behind. I add a way for the index to drop its journal. Table::Close calls it only when the table is exclusive, not read-only, and the close so far succeeded. A shared index must keep its journal, because other users still write to it through open handles.

In FileImpl, the drop must do nothing under a held lock. It must also do nothing when the change counter is odd or cannot be read, since that marks a change that may still need undoing. The test should expect 7 files while both copies are open and 0 once both are closed.